Opening a file that holds a zero byte in the SQL or text editor and saving it again silently drops the zero byte and everything after it. Files whose bytes don't decode cleanly can also come back changed. Open-then-save must keep every file byte-for-byte, and otherwise refuse to open it with a clear reason.

Today the open commands read through readTextFile and then put the text in with QsciScintilla's setText or selectAll plus replaceSelectedText. Saving takes se->text(). Those calls stop at the first zero character, so everything after a NUL is lost. Decoding also has a gap. A byte-order mark over bytes that aren't really of that encoding decodes to something that re-encodes differently. I'll declare a reader beside readTextFile that decodes, re-encodes with the found encoding, and refuses unless the bytes and the encoding both come back unchanged. The refusal message names the file. I'll also declare editorText and setEditorText, which go through Scintilla's character pointer, SCI_APPENDTEXT with an explicit length, and SCI_GETLENGTH.

I considered escaping NULs instead. That would still change the file, so I'm not doing it. setEditorText checks SCI_GETSTATUS and the length. If the text didn't all go in, it restores the previous text and returns false. TSqlFrm's ReplaceEditorText needs the same approach, undoing the step and returning bool, and its save has to use editorText. A test should write a file with a NUL and text after it, open it, save it, and compare the bytes exactly.